When a character holding a swinging sword is defeated while the defeat sound setting is on, the character stays in play for its death display, and its sword shot probably keeps going with it. The sword should vanish the moment its owner is defeated, whatever the defeat sound setting, so a dead character never leaves a live blade behind.

Sword parts already follow their owner and end with it; the existing test covers the owner going away. But with `SystemData.bDefeatSound` on, a character at zero HP is probably kept in the list so its death can be shown. Then a shot that only checks whether its owner still exists would survive the defeat and keep swinging. So the sword's update should end it when the owner's HP reaches zero, not only when the owner is removed. Looking at "owner is defeated" is better than tying it to the sound flag, because the shot should not care why the owner lingers. I still need to check how the shot update looks up its owner, and what counts as defeated (HP at or below zero) in the character code.

The test should run both flag values. In each, it builds the world and makes a sword with one part whose duration is 50. After one step there should still be one shot, so the sword is still swinging. Then it sets `nHp` to 0, steps once, and expects the shot list to be empty. It must restore `bDefeatSound` and `Database.SwordTypes` afterwards, so the global state set here does not leak into other tests. That needs the system data header.